Engine options that a user saves in Corvane's settings are ignored when the program starts. Both the windowed program and corvane-cli run with default engine behaviour. Saved engine settings should take effect at every launch, so a user's configuration is honoured whichever front end they use.

Today main in the windowed program puts the shipped system files into the program directory and warns about any copy that fails. It then installs the Qt message service. At no point before work starts does it hand the stored settings to the engine, so the engine probably runs on its built-in defaults whatever the user has saved. The cli's main has the same gap: after seeding the directory it goes straight to command.Run. I plan a single call, ApplyEngineSettings(Settings()), made in both mains right after seeding. It runs before the message service is set up in the GUI and before the command runs in the cli. One shared function keeps the two front ends from drifting apart, and it is better than having each engine consumer read Settings lazily.

Placing it after seeding matters if the settings file is among the shipped files. I still need to check that Settings() copes with a missing or partly written file and falls back to defaults. I also need to check that applying settings does not use the message service, since in the GUI that is not installed yet. The cli calls it only on the known-command path, and the unknown-command exit skips it, which is fine. A test should save a non-default engine option, start the cli, and confirm the command sees that value. It should also confirm an empty settings store leaves the defaults unchanged.